The command-line tool can create, list, export and import an address book, but it has no way to read a DAB export back in, delete entries, or reverse the last change. Users need `restore`, `delete` and `undo` commands, listed in the usage text, to recover from mistakes and manage entries.

Right now `dispatch` walks a fixed table, `kCommands`, that pairs command names with handler functions: seed, list, export, import, sample, demo and serve. `kUsage` describes only those commands. A DAB export therefore has no path back into the address book, and the tool cannot remove entries or revert a change. The header already declares handlers with the same `GlobalOptions`/`Args` signature, so I will declare `runRestore`, `runUndo` and `runDelete` there and add them to the table. I keep the plain lookup table and do not add special-case branches, so each command stays one entry.

The usage text has to list the three names with short descriptions that match what they do. Delete takes ids, a search, or everything. Undo restores the state from before the last change, which probably means the mutating commands need to save a snapshot. Tests should confirm each name reaches its handler, that unknown names still fail as before, and that undo after a delete or restore brings back the earlier entries.